A host that expects a reply soon, such as one block of an image, must sleep in a blocking Read and be woken by the reader, which costs tens of microseconds each way on every exchange. Hosts need a way to take a reply that is already waiting without blocking. While they do, a blocking reader on the same handle should stay asleep for reports the poller takes, and be woken for any the poller leaves.

Today the HidHandle interface offers only a blocking Read that waits for a report, cancellation or removal, plus Write and Cancel. Every reply reaches the requester through that thread, so each exchange pays for two wake-ups. My plan is to add a non-blocking TryRead to the interface. It returns nullopt when nothing is waiting, and otherwise kReport, kCancelled or kGone. I also add a BeginPolling/EndPolling pair. Between those calls the inbox skips notifying the blocked reader, and EndPolling wakes it if reports remain. I give all three default bodies: TryRead returns nullopt, and the polling calls do nothing. That way handles that cannot read this way still compile and simply never report a waiting report. Making them pure virtual would force every implementation to change.

Each report must go to exactly one of TryRead and a concurrent Read. The lock in the inbox gives that. ReportInbox implements the new calls, and the scripted and virtual handles override them. The virtual handle's TryRead first delivers anything that has fallen due from the frame. A test should check three things: the poller gets the reply no earlier than the latency allows, the blocking reader sees nothing of it, and a report that arrives during polling wakes the blocking reader after EndPolling.